Input from a pipe or device is refused today: only a plain file on disk opens, so piping a model in through a named pipe, /dev/stdin or process substitution fails as if the file could not be opened. Such inputs should be accepted and read from start to end. Opening a pipe waits for its writer, so it must be opened just once.

Right now FileBytes::open rejects anything that is not a plain file. On POSIX it checks S_ISREG after fstat, and on Windows it checks that GetFileType is FILE_TYPE_DISK; otherwise it returns nullptr. A FileBytes serves random reads through its windows, which a pipe cannot do. The obvious fix is to open the path a second time in a sequential mode when the first open fails. That is wrong for a FIFO: the first open already waited for the writer, and a second open would wait for another writer that never comes. So I open once, decide from fstat or GetFileType what the input is, and hand back either a FileBytes or a new StreamIn that owns the same handle. openInput returns both owners in an OpenedInput. It needs friend access to both private constructors, and the header needs a forward declaration for that.

The handle moves over with std::exchange, so the FileBytes destructor does not close it. StreamIn::read loops until the count is met, retries on EINTR, caps each call at 1<<30 bytes, and stops early only at the end of input or on failure. On POSIX a negative st_size still fails, and on Windows the size is asked for only on a disk file. FileBytes::open keeps its old contract by returning only the file, so it still gives null for a pipe. Callers that should take pipes probably need to move to openInput, and I still need to look at which ones. Tests should cover: a FIFO read fully through StreamIn, a regular file still getting a FileBytes of the right size, a missing path giving neither, and FileBytes::open still refusing a pipe.